When committing a pending name-field edit fails, the view reports it and the edit is meant to stay open. Commands still go on to change the paper anyway, as do the answer-visibility dialog, saves and exports. These should stop and leave the paper as it was, so the user's edit isn't lost or overridden.

Today DoAnswerVisibilityDialog calls m_host.CommitPendingEdit() and ignores any outcome, then runs RunPaperCommand and checks result.abandoned. Page setup, spacing and the name-field dialog do the same, each with its own copy of the call. That means a failed commit can't stop anything. I'll make CommitPendingEdit return bool. The call moves into RunPaperCommand itself, so every paper-changing command commits first, and none can forget. RunPaperCommand then returns std::optional<COMMAND_RESULT>, which is empty when the commit fails.

In this dialog I drop the local commit and include <optional>. Both an empty result and an abandoned one just refresh the views. That is fine here because the commit failure was already reported by the view, and abandonment stays silent by design. A test should fake a host whose commit returns false and check that the rows are not written and the views are updated.